The GUI tests build an app::Application and a MainWindow, and these can reach real platform services such as delays and timing with no way for a test to steer them. Every test fixture that builds the application should hand it a test-controlled seller port. Then these windows run under the same controllable platform hooks as the rest of the suite.

Today this fixture builds app::Application from the temp folder path and the ManualClock, then builds a MainWindow on top of it. The application, and calls like web::delay_microseconds in MainWindow::bring_collect_window_forward, are moving to take an explicit seller port rather than reaching a global one. The test side therefore has to supply the port that seller_port() returns from gui/qt_hooks.h. I pass &seller_port() as the third constructor argument and keep the clock as it is. Fixtures that never passed a clock pass nullptr in its place. I could have defaulted the new parameter, but requiring it makes each test state which port it uses.

The same edit has to go into every GUI test that constructs Application: property tab, main window, item area, picture windows, shop toolbar, settings, market logins, publish, screenshots and collect. Each of them needs the extra include. The attach tests here should still pass unchanged, which shows that wiring in the port keeps window behaviour the same.